Scripts that repeat the exact same text are encoded and shaped again on every run, although most texts from the cell store repeat verbatim. Exact repeats should run faster. Each run must still see its own literals, even when texts of the same shape alternate.

Today pushCompiled encodes every short text and shapes it. It then looks the shape up in the ScriptCache and, on a hit, calls js_takeliterals so the cached template holds this text's literals. Shape sharing is worth keeping, because 'a' and 'b' reuse one compiled script. But an exact repeat still pays for encoding and shaping. I plan a side lookup keyed by the exact source that runs before any of that work. I am not rekeying the cache by source, since that would lose template sharing. The side index is a small hash table, so an entry can collide or go stale. Each hit therefore has to be checked against the source the slot's script holds right now. That source must be rewritten whenever literals are taken into the slot or a newly compiled script is stored there, and cleared when claim hands the slot to another shape. Texts longer than kLongestSource are not cached and skip the lookup entirely.

The risky case is two texts of one shape, such as 'left' and 'right', taking turns in the same slot. After 'right' takes its literals, the index entry for 'left' still points at that slot. If that entry were trusted, 'left' would return 'right'. The test should alternate the two texts over several rounds and expect each run to return its own value.